The note history view colours diff lines by their leading characters. That gets some lines wrong. A removed line whose text starts with "--" shows as "---…" and is taken for a header, so it gets no removed tint. An added line starting with "++" is missed the same way. Notes with signature separators, Markdown rules or similar text show changes with no colour at all, which misleads anyone deciding whether to restore a revision. Every line's colour should follow what the line really is in the diff, and the tests should check this against awkward content.

Today `line_tint` takes a line's text. It tints it as added when it starts with "+" but not "+++", and as removed when it starts with "-" but not "---". The diff itself is built in `write_diff`, which already knows at each `put` whether it is writing a header, a hunk header, an unchanged, a removed or an added line. That knowledge is then flattened into a string, and the dialog guesses it back from prefixes. The guess fails whenever a removed note line begins with "--" or an added one with "++", because prefix and content together then look like a "---" or "+++" header.

I could make the dialog smarter instead: treat only the first two lines as headers, read "@@" lines as hunk headers, and use the first character for the rest. That would work, but it re-derives structure the builder already has, and it keeps two places that must agree. I'd rather have `write_diff` hand each line's kind to `put`. A `unified_diff_with_kinds` can then return the joined text together with one kind per line. `line_tint` switches on the kind, and the dialog keeps the kinds next to the text it shows. Since no diff line contains a line break, text block n matches kind n. When there are no changes, the text is replaced by the "no changes" message and the kinds list is empty, so highlighting has to tolerate blocks that have no kind. The other callers of `write_diff` only need their lambdas to accept and ignore the extra argument.

The test should pin two things in `random_edits`. First, the text from the new function must equal `unified_diff` joined with line feeds, so both paths stay in step. Second, the kinds, written as letters, must match letters read from the diff's structure: F and T for the first two lines, "@" for lines starting "@@", and otherwise the line's first character. That reading is sound because every hunk line begins with its one-character prefix, so only a hunk header can start with "@@". It only proves something if the random texts contain lines that look like diff lines, so the line pool probably needs entries such as "--", "++" and "@@". An empty diff gives empty letters on both sides.